Today the parameterized RTF reading tests get gtest's default numeric suffixes, such as Documents/RtfText.IsWhatAReaderShows/7. When one fails, the report does not say which document or which depth case broke, so you have to count through text.txt or the inline cases to find it. Each case should carry a readable name drawn from its own content, as the other format suites are also getting.

The RTF suite is instantiated twice: once as Documents from textCases(), which reads text.txt, and once from cases built inline around RtfReader::maxGroupDepth. Neither instantiation passes a name generator, so gtest numbers the cases by index. A document in text.txt has no label of its own, only its RTF, expected text, warning and program page. So the name has to come from those fields. The shared CaseName.h header that the other suites include offers NamedByContent for this, and I use it with all four members of Read. I include the warning and the program page because two cases can share the same RTF and text and differ only there. Those cases would otherwise get the same name, and gtest would reject the duplicate.

I define the generator once as kNamed and pass it to both instantiations. The deep-nesting cases build very long strings from kBound, so the generator has to reduce them to a short, valid, unique identifier. I still need to confirm that in CaseName.h. A good check is to run the suite, list the test names, and make sure every RTF case shows up once under a name you can read.